When the operator enters a measurement frequency that the unit's command code cannot represent, pressing Normal still sends something to the unit. 300 MHz goes out as 95.2 MHz, and 194.1 MHz puts a frame-end byte inside the frame. The unit ends up tuned wrong or receives a broken frame. Such frequencies should be refused as a Normal failure, with nothing sent to the unit.

Today the Normal path probably encodes the frequency from field 103 straight into the command frame without checking the result. A value past what the code can carry wraps around, which is how 300 MHz becomes 95.2 MHz. Some in-range values, like 194.1 MHz, encode to a byte that equals the frame terminator, so the unit would see the frame end early. Clamping the value or quietly picking a nearby frequency would tune the unit to something the operator never asked for. I would rather check the encoded frequency before building the frame and reject any value that overflows or would contain the frame-end byte. The rejection should reuse the existing Normal failure handling, not add a new path.

The test should cover both cases, one for overflow and one for the terminator collision. Each time, the status field 137 must read "Normal NOK" and the "Normal error!" prompt must appear with Total equal to normalCount. The driver must not be running afterwards. The unit must never receive a Normal command, meaning no 0x01 0x4E sequence.